In the waveform monitor window, two drag interactions lack test coverage. One is dragging a marker's flag, which should move that marker without panning the view. The other is dragging a track's zero-line handle, which should shift that track's zero line vertically and leave the other tracks alone. Without a test, a regression in either gesture could go unnoticed.

The existing monitor tests check that a click within four pixels sets a marker and that a five-pixel drag pans. They also check that marker clicks depend on the props having markers enabled. Nothing exercises dragging a marker flag or a track's zero handle. Both gestures start on the same area window as panning, so hit-testing order matters. If the flag or handle is not recognised first, a drag pans the waveform instead. I want a test that fails in that situation.

I'll place marker 0 at 200 * Tpp() and drag its flag near the top of the area (y = 12) by 30 pixels horizontally and 40 vertically. The marker should end up at 230 * Tpp() and Begin() should stay at 0, which shows the vertical component is ignored and no pan occurs. For the zero line, I'll take track 0 and assert HasZeroHandle(). I'll record ValueToY(0), then grab inside GetZeroHandleRect() and drag up 20 pixels. The zero row should move by about 20, and I'll allow a tolerance of one pixel for rounding. Track 0's verticalResolutionOffset should become positive, and track 1's should stay exactly 0.0, so the drag is shown to affect only the grabbed track.